When someone forgets the value of a location option, the installer takes the next switch as that value. For example, "-x --batch" unpacks into a new directory named "--batch". The same happens with --dir, --tempdir and --restore. The result is a stray, oddly named directory and an install that went somewhere the user never meant. A location value that begins with "-" should be refused the same way a parse error is refused, and nothing should be created. A real path starting with "-" must still work when written as "./-x" or as an absolute path.

Right now TCLAP's ValueArg takes whatever token follows the flag as its value. So "-x --batch" sets unpack to "--batch", and "--tempdir -k" sets tempdir to "-k". The parser sees nothing wrong, and the installer goes on to create those directories. The cleanest place to catch this is right after parsing, in RootInstaller. I'll override parse(), call PrivilegeApp::parse() first, and then check dir, unpack, tempdir and restore. Any of them that is set, is non-empty, and begins with "-" gets refused. I'd rather not write a custom TCLAP constraint for each argument. Checking after parsing keeps the rule in one loop, and it still reports which argument failed through location->toString().

For the error to look like every other parse error, I'll build a TCLAP::CmdLineParseException and pass it to cmd.getOutput()->failure(cmd, error). Then the message begins "PARSE ERROR: Argument:" like the parser's own messages, and usage goes to stderr. failure() probably throws ExitException when exceptions are handled by the caller. I'll catch that and call std::exit with its status, which is how the parser ends on its own errors. That needs <cstdlib>. The message goes through installerFormat so it can be translated. It says "The value '%1$s' looks like a switch." and suggests writing './%1$s' or an absolute path. Nothing happens before parse returns, so nothing gets created on disk.

The test should pin down several cases. Each of the four options, given a dash-led value, exits with code 1. Stderr starts with "PARSE ERROR: Argument:" and the argument's description, and contains the "looks like a switch" sentence. Stdout stays empty. The working directory ends up with no entry starting with "-". Finally, "--batch -x ./-x" succeeds and unpacks ryvinst into the "-x" directory. The header also needs the parse() override declared.